Several cleanup paths of the bridge process launcher can leave processes running or descriptors open. If the watcher thread cannot be started after the keeper is up, the launch throws but leaves the keeper and its child running, unreaped, with their descriptors open. When the keeper has been given up and dies without reporting, the child's tree is not ended. Ending a tree can also fail to stop its root when the process is short of descriptors. Listing a bridge's session misses the child's descendants once the keeper is gone. Every failure or loss should end and reap what was started.

Right now `endTree` duplicates `rootPidfd` with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `hold`. If that duplication fails, for example when the process has run out of descriptors, `hold` is given -1 and the SIGSTOP through it probably fails. The root is then never held, nothing is walked below it, and nothing is killed. The copy serves no purpose, because every caller keeps its own pidfd open until `endTree` returns. So I make the root pidfd borrowed: `hold` gets it directly, and the final loop sends SIGKILL to every held process but closes every pidfd except `rootPidfd`. The closing duty also moves out of `hold`. It now only stops the process and records it, and returns whether it did. `take` then closes the pidfd it opened whenever the process does not belong or cannot be stopped. This matters because `hold` must never close the borrowed root.

In `launch`, the error path after the first report from the keeper ends the keeper's tree, closes `channel[0]`, `output[0]`, the passed child pidfd and `keeperPidfd`, and reaps the keeper. The same cleanup is needed if `std::thread` throws while the watcher is being started. Today that exception escapes and leaves the keeper and the child running, unreaped, with all those descriptors open. I pull the cleanup into a lambda, `endKeeper`, that takes the child's pidfd and returns the reaped status. The first-report failure path calls it with `reports.passedFd`. The thread creation is wrapped in a try block whose handler calls it with `state->pidfd` and rethrows. The state object that holds copies of those descriptors is dropped along with the throw, so nothing closes them twice. I cannot easily force thread creation to fail in a test, so that path probably gets only review.

In the watcher thread, the tree is currently ended only when the keeper gave no report and was not given up (`keeperLost` was not set). That assumes a give-up already ended everything. But the give-up walk starts from the keeper. If the keeper had already died, the child has been reparented away from it and the walk misses it. So when there is no report, the thread always ends the tree from the child's pidfd, given up or not. The child is stopped first, so it pins its session, and its pidfd cannot reach another process. If the give-up did end the child already, the SIGSTOP through its pidfd probably just fails and nothing is held. The now-unused `givenUp` read goes away. `keeperLost` is still set afterwards as before.

`session()` has the same blind spot. It walks only from the keeper's children and reaches the child's descendants only by finding the child among them, using the `childRead` flag. Once the keeper is dead the child is no longer among them, so the descendants vanish from the list. I start the walk from both the keeper's children and the child's own children. The child is in `members` from the start, so if it turns up again under the keeper it is skipped by the same membership check that filters everything else. That removes the special case. The filter by session id stays as it is.

One edge case in `endTree`: `rootPidfd` may be negative. Then `hold` receives -1 and the stop fails, just as the failed duplicate did before. The final loop never closes it, because a negative root is never held.

Tests should cover three things. A child that spawns grandchildren, whose keeper is killed, must still have every grandchild ended when the watcher notices. `session()` must still list the grandchildren after the keeper dies. And after `endTree` the caller's root pidfd must still be open and usable, with no leaked descriptors left from the walk.